Three test fixtures each build their own scratch setup: a program folder with a fresh database, the data module connected to it, and recorded messages. These are the pools, results and import fixtures. Each one repeats the same constructor, and some repeat similar count or scalar helpers. They have already drifted apart; the import one returns -1 when count finds no row. The wanted outcome is one shared starting point that every window and engine test can reuse. Tests should then stop copying connection setup and query helpers, and these tests should behave consistently.

PoolsDatabase does everything itself today. Its constructor calls prepareTestEngine, writes the default config, creates the database and connects a TForm_Dados, and it calls qFatal with the recorded messages if the connection fails. It also holds execute, scalar, count and executeAsOwner. ResultsDatabase and ImportDatabase copy that constructor almost word for word and each adds its own count, with different behaviour when no row comes back. I want one base class, TestDatabase, in the shared test utilities next to prepareTestEngine. It will own the folder, the data module and messages, and expose dados(), folder(), execute, scalar, count and executeAsOwner.

I could move only the setup code into a free helper. But every fixture also needs the same accessors and query helpers, so a base class that the fixtures inherit from removes more duplication. The destructor becomes virtual. execute becomes public with an empty default for values, since other fixtures will want plain statements.

PoolsDatabase then keeps only its domain helpers plus rows, which now reaches the connection through dados().fastPath(), and keepPools still calls execute. ResultsDatabase drops its copied setup and count. Its constructor still resets ResultsBrowser::state(). ImportDatabase used to read a public folder member, so it now calls folder(), and its count that returned -1 goes away. Tests that relied on that -1 need a look, because the shared count gives 0 when the value is null. A quick run of the pools, results and import suites should show the fixtures still connect and that counts match what they did before.